When a large upload or download runs while the server window is not the active window, the user gets no progress gauge and no way to stop it. Meanwhile, timer- or event-driven commands can touch the busy FTP connection or reconnect, which ends the transfer. Transfers should be visible and stoppable from anywhere, and other commands should stay off the connection until they finish.

Today the transfer status callback pumps messages through ProcessMessages, so events keep running during a transfer. In this file, EnsureConnected reconnects once LastConnectTime is older than kReconnectGuard, and a new connection would end the transfer in progress. CheckConnection likewise starts server work with nothing stopping it. The only running-transfer flag was a counter behind TransferRunning, and nothing here consults it. I give Transfers a clear under-way flag that is set for the life of a TTransferProgress. EnsureConnected returns quietly while a transfer runs, because the connection it uses is fresh. CheckConnection calls RefuseDuringTransfer, which shows "A file transfer is under way." and aborts the command. The same guard goes into SetServerDir and FtpFindFirst, and CheckServerCopy skips its comparison until the next time.

For stopping from anywhere, a gauge base class splits out of the server-window view so that the main window can supply one. GaugeFor picks the server window when it is active and the main window's gauge otherwise. Tests should check that EnsureConnected does nothing mid-transfer, that CheckConnection aborts with that message, and that the flag clears on every exit path, including Stop NOW.